If a coroutine is parked on a Notify (or another wait-list primitive) and its Runtime is destroyed, a later wake from outside that runtime, such as notify_waiters() on a shared Notify, tries to resume the waiter on executors that no longer exist. The wanted outcome is that such a wake leaves the orphaned waiter alone instead of touching the dead runtime, so the waking side carries on as normal.

Today `resume` on a woken waiter either buries the handler when `t_tearing_down` is set, or posts it to the waiter's stored `any_io_executor`. The tearing-down flag only covers wakes that happen on the thread running the teardown. A Notify held in a shared_ptr can outlive the Runtime, and a later `notify_waiters()` from the main thread posts to an io_context that has already been destroyed. I can't just destroy the handler either: the coroutine frame probably holds work counts on those gone io_contexts, so destroying it would touch freed state. The only option is to keep the handler, unreachable, for the rest of the process in a leaked, mutex-guarded vector.

To tell whether the runtime is gone, I give Runtime a shared "alive" token that its destructor resets, and hand out a weak_ptr through `liveness()`. Each Waiter records a weak ref taken from `Runtime::try_current()` when it parks, and `resume` checks it after the tearing-down check. A waiter parked with no runtime is never reported gone. The immediate-ready path passes an empty ref, since it resumes right away. The test spawns a waiter on a single-worker runtime and uses a post to be sure the waiter is parked. It then destroys the runtime and calls `notify_waiters()`, which must return without crashing.